Loading a long text into a shown styled memo with highlighting on stalls, because every paragraph is highlighted before the load returns. An edit that changes the state a paragraph ends in, such as typing an opening bracket near the top, re-highlights everything after it at once. The same happens when the format is reset. Highlighting should keep up with what the window shows and with formatting, and finish the rest in the background slices. Once all of it is done, the result must equal a full parse of the same text, however edits and background work interleave.

Right now `ParseRange` runs from `first` for as long as `p < L.Count()`. When a paragraph ends in a different state, it calls `MarkPending(p + 1)` and keeps going, so a changed region state can walk to the end of the text in one call. `ParseStates` parses every unparsed paragraph from `parsedUpTo + 1` to the end and then sets `parsedUpTo` to the last index. The core calls `ParseRange(0, Count-1)` on load and on `ResetFormat`. Every path therefore highlights the whole document synchronously.

I'll bring in a frontier on the paragraphs list, `parseFrontier`. Below it, paragraphs are parsed. From it on, the work waits. `ParseRange` stops at the frontier. If a cascade runs at least `kParseAtOnce` paragraphs past `last`, it moves the frontier back to `p + 1`, lowers `parsedUpTo` to match and stops, so the rest goes to the background. What used to be `ParseStates` becomes `ParseEdits`, which only fixes unparsed paragraphs below the frontier. A new `ParseThrough(last)` moves the frontier forward one paragraph at a time. It runs `ParseEdits` first, because the paragraph at the frontier starts in the state its predecessor ends in. A paragraph past the frontier that still carries `kParStatesParsed` can be skipped: if its predecessor's end state had changed, parsing would have cleared that mark. `ParseStates` stays the whole job, `ParseEdits` followed by `ParseThrough` to the end. I prefer this to keeping the cascade and capping it by time, because one frontier also serves load and reset.

Other parts have to change with it. The list resets the frontier on clear and on stream parse. `ReplaceText` clears the parse flags of a large insert and pulls the frontier back. `MoveDirtyAndFormatRanges` shifts the frontier by the paragraph delta or clamps it to `sp`. `CommitChange` runs `ParseEdits`. It then parses through at once in immediate mode or without a window, and otherwise marks the remainder pending for the slices. A `HighlightThrough` hook lets formatting ask for highlighting ahead of itself. Load and reset just set the frontier to zero.

The test should drive the slices with a clock that ticks on every reading. It should load a few thousand lines with a bracket opened near the top and closed far down, and check that the frontier is still low after the load while the visible lines are already highlighted. It should then make edits on both sides of the frontier and, once the slices finish, compare every paragraph's start state and records with a whole parse done without a window.